Several sources, mostly Qt tests plus a few production files, don't match the project's clang-format style. Some lines run past the column limit. Others are wrapped where they would fit on one line. One include block is out of alphabetical order. This makes diffs noisy and lets style drift keep spreading. I want every affected file brought into line with the configured formatter so a formatter pass leaves them untouched. Nothing should change in behaviour, test data or message text.

Right now the printing-dialog test has a few style problems. The data row "2..3 into a PDF file" is aligned under the row name instead of breaking after it. The ternary passed to IncarcaImprimante runs long on one line. The QCOMPARE on fisiereCerute is split across two lines when it would fit on one. The other files have the same kinds of drift: an over-long conditional in ChooseOutputFile and an unevenly wrapped call in ExportWorkbookAsked, constructor arguments packed past the limit, range-for initialisers and Executa calls wrapped unevenly, and QProcess and QRegularExpression sorted out of place among the includes. It looks like parts of the tree were formatted with different settings or by hand.

I'd rather run clang-format with the repository's configuration over the affected files than fix lines by hand. Hand edits would just bring back the inconsistency. Wrapping regions in clang-format off markers would hide the problem rather than settle it. Relaxing the style file would make every other file non-conforming.

The edge cases are all about not changing meaning:
- Adjacent string literals must keep their exact concatenated text, including the Romanian messages with ţ and ă, because tests compare them verbatim.
- Reordering the Qt includes should be harmless, since those headers don't depend on one another, but it still needs a compile.
- The QTest data rows must keep the same column order and values.

No logic changes, so the check is simple. Everything should build, and the existing test suites should pass unchanged. Running the formatter a second time should produce no further edits.